Two things in the macro panel read wrong. A macro destination is labelled with the parameter's internal key, such as "Bass:cutoff", while the status line names the same parameter "Cutoff" when it reports what a change lost. The two should read alike, and no two parameters of one machine should share a name. Also, when a rename reaches the name's length limit, the user should be told as soon as the field fills, and only once per rename, not again for every extra key the full field refuses.

Today `MacroPanel::describeDestination` builds its label from the sound's name, a colon and the raw parameter key, so a cutoff on the sound "Bass" reads "Bass:cutoff". The report of gone references, `goneNames` with a `GoneKind::MacroDest` entry, names the same destination as "macro 1 on" plus the parameter's display name. A user sees one parameter under two spellings, depending on whether they are looking at the panel or reading a notice. I want the label to be the sound name, then ": ", then the same name the status line uses, giving "Bass: Cutoff". Taking that name from the same place `goneNames` takes it, and not writing a second naming rule in the panel, keeps the two from drifting apart. A number of machines have keys that could collapse to one display name, so uniqueness needs checking as well, not assuming.

The rename test presently types thirty characters into an empty name, presses Enter, and only then checks that the cut notice was given. I want the notice to come at the moment the field refuses a character, so it arrives while the user is typing. It should also come once per rename, so that further keys refused by the full field stay quiet. The name itself must still be cut at a character boundary to 23 characters.

The destination test gets a loop over every machine type. For each one it sets up track 1's sound with `initSoundParams` and walks each parameter up to `paramCount`. For each parameter it compares the part of the label after ": " with what `goneNames` says, minus the "macro 1 on " prefix. It also collects every spoken name in a set, so that a duplicate within one machine fails and names the offender. The existing check on the cutoff changes to expect "Bass: Cutoff". The checks on min, max and base stay as they are, and so does the unnamed, zero-to-one destination case. The set is rebuilt per machine, because different machines may properly share a name.

The rename test first checks the notice right after the thirty keys, before Enter. It then clears the notice, types "more", and expects no notice at all. Last, it presses Enter and checks the stored name is 23 'a's. The check on the notice after Enter goes, since the notice is now due earlier. Other places that show a destination's label, or match on the old "sound:key" form, probably need a look for the new spelling.